Alt+ENTER switches fullscreen, but if the player lets go of Alt before ENTER, the still-held ENTER is then read as a plain ENTER, which skips the title screen. ENTER pressed as part of Alt+ENTER should never count as ENTER until it is released.

Today the title loop asks for ENTER held with Alt not held, checked on each pass. Keys are read as a state, not as presses. So the moment Alt comes up while ENTER is still down, the check passes and the title is skipped. Checking Alt at that moment cannot tell the two cases apart. I need memory of how this ENTER started. followScreenKeys already runs each frame to catch Alt+ENTER, so it is the natural place to keep a flag. The flag is set whenever ENTER is down with Alt, and cleared only once ENTER is up. A new plainEnter() then means ENTER down, no Alt, and no flag, and the title loop uses it instead of its own test.

The catch is that the flag is only as fresh as the last followScreenKeys call, so callers must run it first. I will note that in the header. I should check that the title loop still reaches it each frame. The keys page reads buffered presses instead, so I will make it drop an ENTER press while Alt is held, so that Alt+ENTER is not taken as "change". A test should hold Alt, press ENTER, let go of Alt first, and check that the title stays. It should then let go of ENTER, press it again, and check that the title moves on.